When a PX pedal is slow to answer the begin-update command, the updater waits without any limit and without a word. The status line still reads "Erasing Flash memory.", so the user cannot tell whether anything is happening. The status line should say that the updater is waiting for the pedal once the wait has gone on for a short while. The wait itself should still have no limit, and the update should then finish normally. The recovery tests also need to follow the simulator's new way of holding back a late reply.

Today the PX builds wait for the begin-update reply in one unlimited wait, which the clock records as "wait -1". The status line gives no sign of it. The full-update test already expects PX builds to wait "5000" first, and the string table has a "Waiting for the pedal to answer." entry for PX. So the planned behaviour is a bounded 5 s wait for the reply. If nothing arrives, the updater sets that status and then waits without a limit. I keep the unlimited wait instead of turning it into a timeout, because a PX pedal may be erasing for a long time and must not be abandoned.

In this file I add a recovery test using the Px30 rig. A fault delays the BeginUpdate answer by 200 ms, which is about 20 s at the rig's factor. That is well past the 5 s wait, so the status must appear. The test checks that the run completes. The first three statuses must be "Erasing Flash memory.", "Waiting for the pedal to answer." and then an empty line, which I take to be the status cleared once the reply arrives. In the clock calls, the two after the first must be "wait 5000" and "wait -1". Checking both pins the order and makes sure the second wait really has no limit.

The simulator's held-reply fault has changed from a boolean bHoldUntilNext to a count, nHold. The LateReply resend case must set nHold = 1, which keeps the old "release with the next message" meaning. The console view test and the strings probably already cover how this status is shown.